The splash network hooks (on_request, on_response_headers, on_response) only work on the WebKit engine. They reach into WebKit page internals, and on any other engine they fail with "not available on the … engine yet". I want these hooks to go through the generic script page interface, so each engine can serve them in its own way without the network scripting code depending on WebKit types.

Today SplashNetwork casts the runner's page to QWebKitScriptPage through Web() and raises an API error when the cast fails. Its OnPageRequest and OnPageReply take QPageCookieJar, QMyNetworkAccessManager::RequestDecision and raw QNetworkReply objects, and it builds request descriptions itself with RequestObject and HeadersOf. So the Lua side is tied to one engine. Instead of adding more casts, I am moving that knowledge behind ScriptPage. SplashNetwork will hand the page a NetworkHooks set through SetNetworkHooks and receive plain QJsonObject descriptions. The WebKit page installs the request and reply hooks on its network manager, and clears each one when the script leaves it unset. Here the page overrides SetNetworkHooks, keeps the hooks in a member, returns true from RoutesEachRequest, and adds WatchReply.

There are edge cases. A script may replace its hooks while one is running, so I copy them before calling. A reply can be destroyed mid-flight, so WatchReply holds it in a QPointer. The headers hook should fire only once an HTTP status exists. Tests should pin down that the hooks still fire with the same request and response fields on WebKit, that the abort callback works, and that clearing the hooks detaches them.